Saving QOLT.INI can fail because its folder is missing, on a read-only disk, or not writable by the user. The message explaining this is built separately from the one used for the data and output folders, so the two can drift apart. The configuration folder should get the same folder diagnosis as the other folders, in its own wording, so that the texts stay consistent.

Today saveRefusal in the INI code works out the folder's state by itself. It checks isDir, calls faccessat with W_OK|X_OK on the folder, and keeps its own copies of the "não existe", read-only-disk and no-permission texts. folderRefusalReason already diagnoses folders for the Output and Data kinds. So I'll add a Configuration kind to FolderKind and a branch in refusalText for it. IsAFile and Missing both give "não existe", and the read-only and permission cases keep the wording saveRefusal used. They don't add the " (ou confira o caminho dos dados em QOLT.INI)" hint, because that hint makes no sense for the folder that holds QOLT.INI itself. The switch covers every Refusal value and still falls through to an empty string.

saveRefusal then calls folderRefusalReason and returns writerReason when the folder is fine. A file that already exists still gets the extra faccessat W_OK check, because a folder that takes no new file still lets an existing file be rewritten in place. Tests should cover each refusal for the configuration kind and confirm the data-path hint is absent.